Today any call to timeit with a statement or setup argument is refused as an analysis bypass, even when the argument is a plain literal the guard could read. Harmless benchmarking scripts are therefore rejected. I want those literal texts analysed by the same rules as the script, as if they ran in the script's namespace, with their findings and warnings reported at the line of the call. Refusal should remain only for texts the guard cannot see, parse or follow, and for texts that bind names of the enclosing namespace. Binding tracking should also cover `with X as name`, and names bound inside class bodies should no longer be taken for module-level names.

Right now `analyse_script` runs the token prepass, parses on a fresh stack through an inline `run_with_stack` block, builds the state, flattens the tree, records bindings, warns about unknown character names and runs `check_nodes`. The timeit check is all-or-nothing. If the stmt or setup argument is unpacked, or might be text at all, it records an AnalysisBypass finding. There is no way to look inside a literal, so even `timeit.timeit("x = 1")` is refused.

To analyse such a text I need the whole pipeline again on a second source, so I will split it in two. One part parses on enough stack and returns an optional tree; the other, `analyse_tree`, does the binding pass and the checks. The timeit check will then probably leave the literal texts in `state.statement_texts` instead of refusing, and `analyse_tree` handles them after the checks. It stops as soon as overflow is set. Each text is checked under the same rules: the token prepass, a parse, and refusal if the parse fails. Python compiles the whole text before running any of it, but our parser may reject something Python accepts, so a failed parse has to count as refusal and not as a pass.

I could reuse the outer state directly, but its source and line starts belong to the script, and its own findings would mix with the text's. So I build an inner state instead. It gets copies of the imports, assignments and binding counts, since the text runs in the script's namespace, plus timeit's own names. The budget, text allowance, containment allowance, containment memo and user homes are moved in and then given back, so nested analysis cannot spend more than the script could. Findings are recorded again at the call's line. Warnings have their leading "line N: " removed and are re-added at that line. Overflow carries back to the outer state. Cost has to be charged: one unit plus the text's size for every nesting level, since each level reads the text again, and a unit per copied table entry. Depth is capped by `MAX_TEXT_NESTING` in the timeit check. A text containing `global` or `nonlocal` can bind names in the surrounding namespace, which the script's own checks never see, so it is refused after its analysis.

The binding pass needs fixing too, because the inner analysis relies on its tables. `bind_node` currently counts every binding, including names bound inside class bodies, which are attributes and not bare names. I will wrap state, node and a class-body lookup in a small binder so that every recording goes through `binds_bare_name`. Imports, from-imports, assignment targets and counted identifiers all take that path. The plain import branch shrinks to a single computed bound name. A `with X as name` item will bind name to X, since `__enter__` usually returns the object itself. Case-pattern reads get their own arena that lives as long as the nodes.

Top-level behaviour should stay the same: a prepass limit, a missing tree giving ANALYSIS_FAILED, a syntax error giving the warning, and overflow giving RESOLUTION_TOO_COMPLEX.

Tests should cover these cases. A harmless literal stmt passes. A stmt that writes outside the work directory is reported at the call's line. Setup and stmt are joined with a newline. A syntax error in the text is refused, and so is `global` inside it. Texts nested beyond the limit are refused. A name bound only in a class body no longer shadows the module-level binding. `with open(p) as f` lets later uses of f resolve to the open call.